Three places each carry their own JSON string escaper: the console's JsonString, the report's JsonString, and the Alertmanager feed's JsonText. The copies differ in small ways that are easy to miss and could drift further. I want one shared escaper that each caller configures, while every caller keeps its current output.

The console's JsonString writes ", \\, LF, CR and TAB as short escapes and other bytes below 0x20, plus 0x7F, as \u00XX. Every other byte is copied through. The report's version escapes only " and \\ with a backslash. It turns all control bytes, plus < > &, into \u00XX so the output stays harmless inside HTML. The Alertmanager JsonText matches the console's escaping, but it also walks the text with Utf8CharLength and writes \ufffd for each byte that does not start a valid sequence.

Rather than have two callers delegate to a third, I'll add one tallyvox::JsonString in base/json_string.h with option flags. named_controls covers the console, html_safe covers the report, and named_controls with replace_invalid_utf8 covers the feed. The header comments need to name the shared source and say which escapes each caller uses. The feed file probably no longer needs base/text.h. Tests should pin down \n versus \u000a per caller, \u003c in report output, \ufffd for a stray 0xff in the feed, and 0x7F written as \u007f everywhere.